The replay's run helpers for slew, creep, acceleration and deceleration are free functions. They share file-level helpers in an anonymous namespace and read the machine's globals directly. The ramp closed forms read corner_chain_enable and similar settings from whatever global is in scope. Because of this, two replay machines cannot exist side by side, and a run cannot be evaluated against a particular machine's state. This file needs to join the rest of the replay, which is moving onto a per-instance machine. After the move, the tick behaviour should stay exactly as it is, and each run should act on the machine it belongs to.

Today this file defines svo_slew_run, svo_creep_run, svo_acc_run and svo_dcc_run as free functions. They lean on an anonymous-namespace toolkit: the AxisRun accumulator struct, move_by_run, advance_axes, finish_ramp and finish_ramp_run. All of them reach into shared state through names like SVO_VectPtr, and the ramp runs call ramp_acc_closed_form and ramp_dcc_closed_form, which end up in corner_ahead reading a global corner_chain_enable. Meanwhile the file holding delay_run and alike_ticks_run is becoming ReplayMachine members, with the global replay_state object gone from there. That leaves this file as a free-function island calling into something that no longer exists in that form.

The cause is simply that the machine state is being gathered into an instance, so every piece of code that touches it has to be able to see a this. In the other files, corner_ahead, acc_chunk, dcc_chunk and acc_run_hint now take a const Machine& m. The closed-form declarations gain a leading const Machine& m, so the ramp runs must pass the machine they run on.

I'll make the run functions and their helpers ReplayMachine members. AxisRun becomes a nested ReplayMachine::AxisRun. move_by_run, advance_axes, finish_ramp and finish_ramp_run become member functions, with their anonymous namespaces dropped. The separate includes of ramp_closed_form.h and ramp_ticks.h give way to one include of replay/replay_machine.h, which presumably pulls in what those provided; I'll confirm that. svo_acc_run and svo_dcc_run pass *this as the first argument to the closed forms.

I could keep the helpers file-local and thread a machine reference through each one instead. But move_by_run, finish_ramp and advance_axes write head position and record values that now live on the machine, so making them members is the less noisy path. It also matches what the sibling file does with slew_tick_possible and count_ticks. AxisRun does pure arithmetic and could stay free. Nesting it is fine, since the member signature of advance_axes names it, and it is probably declared in the class header. That header has to declare every one of these members with matching signatures.

The bodies stay as they are. The accumulator math, the minor_cap capping in advance_axes, the corner handling in finish_ramp_run and the svo_queue_crowded early exit in svo_dcc_run all keep their logic. The one real behavioural hazard is name lookup. Inside a member, an unqualified name like SVO_VectPtr or corner_chain_enable might now resolve to a member rather than a global, or the other way round. So I need to check that each one hits the machine's copy and that no stale global of the same name is left linked in. I also have to check that the closed forms accept a ReplayMachine where they ask for const Machine&, presumably through a base class or an alias.

For tests, I want the tick-for-tick results pinned: head position, errors, fractions, stepped counts, and the ticks each run returns, for slew, creep, acc and dcc runs across a corner. Two machines with different corner_chain_enable settings stepped in one process should diverge only where corner_ahead differs. A replay compared with the previous build's output should match exactly.